A painter that draws a display list has no cheap way to know whether the items changed since its last frame. It either rebuilds everything it keeps per item on every paint, or compares item by item. Either way, large lists stay slow when only the view moves. We want the list to expose a number that moves to a value never seen before whenever an item is added, removed, reordered or altered. Copies should report their source's number. The view, colours and list defaults should leave it alone. Then a painter can skip its checks when nothing changed.

Today the items live in `m_list`, and many places write to it directly. `appendItem`, `imagePicture` and `addDisplayList` all append. Per-item setters such as `txtSet`, `propSet`, `cModeSet`, `mtxSet`, `pdSizeSet` and `flagSet`/`cFlagSet` also write there, as do `removeItem`, both forms of `clear`, `displListSort`, and picking through `imageItemGet`, which reverses the list. The `GdxAccess` helper in the private header also hands out `m_list` for writing. Nothing records that any of this happened, so a consumer cannot tell a changed list from an unchanged one.

I want every write path to go through one private accessor, `changeItems()`, which moves the revision on and returns the array. The mutable `GdxAccess::list` should return it too, so helpers that reach the list that way are covered without edits at each site. Routing writes through one entry point is less error-prone than sprinkling a bump call across every setter. I still need to check that each setter actually takes its array through that path and none holds a raw `m_list` reference for writing.

The number comes from a process-wide atomic counter, not a per-list counter. A per-list count would let two different lists, or a list and a later one at the same address, show the same value with different items. A painter caching by number could then be fooled. A hash of the items would avoid that but costs as much as the comparison we are trying to skip. A dirty flag needs someone to reset it and breaks with two painters. Other rules follow from what the number means. A copy holds the same items, so it keeps the value. A move passes the value on, and the moved-from list takes a fresh number because it no longer holds those items. `operator==` should not compare the revision, since two equal lists can have different histories. A list that never held items reports 0.

There are edge cases. A sort that finds the list already in order must not take `changeItems()`, or the number would move with no change; it should only do so when it reorders. The rollback in `addDisplayList` takes the accessor up front, so a failed add still moves the number. That is conservative and keeps the promise that a number seen before means the same items. View changes such as `zoomMtxSet` and `viewDirectionSet`, plus `backColorSet` and the list-wide `pdSizeSet(double)`, must not touch the items.

The test should check several things. A fresh list starts at 0. Each kind of item change yields a value that differs from before and was never seen earlier in the run. Picking and sorting into a new order count as changes. A copy matches its source, a moved-to list matches, and the moved-from list differs. A batch of view and default changes plus an already-ordered sort leaves the number fixed. Finally, `clear()` moves it again.